The byte scanners are getting hard to trust and maintain. The delimited-row reader, the word-list classifier and the code-page encoders each have their own word-at-a-time or SSE2 fast path that sits in front of a plain per-byte loop. That means two code paths per scanner, and bit tricks that depend on byte order. The wanted outcome is one straightforward byte-by-byte path in each place. It should give the same results on every platform and compiler, so that behaviour is easy to read, review and test.

Today plainEnd in the row reader tries three ways to find where a cell stops. On SSE2 it compares sixteen bytes at once against the separator, LF and CR and takes the lowest set bit of the movemask. Then it runs eight bytes at a time with the "haszero" trick on m_separatorBytes and the two line-end constants, picking countr_zero or countl_zero by endianness. Only after both does it reach the loop over m_stops. Every fast path must agree exactly with that final loop, but the agreement rests on subtle arguments, such as the claim that "the lowest byte flagged is always a true match". Platforms with and without SSE2, and little- and big-endian ones, also take different routes. I'd rather keep only the m_stops loop, which already covers the separator, CR and LF through the table the constructor fills.

So I drop the emmintrin include, both fast loops and m_separatorBytes. The constructor then no longer builds the repeated separator, and initialises only m_text and m_separator. The same applies elsewhere. classifyWordList loses its eight-byte ASCII skip and just checks p[i] < 0x80. appendBytes loses plainPrefix. toCodePage loses its eight-byte copy, and every byte goes through the per-byte branch that already handles backslash and line ends via splitsEntry when entry is set. That removal needs care, because the fast path copied eight bytes to `to` before knowing how many were plain, and the per-byte path must write each byte itself. The <bit> and <cstring> includes may now be unused; I need to check before trimming them.

Tests should pin down cell boundaries for a separator, CR, LF and CRLF at offsets around 7, 8, 15 and 16 and in short tails. They should also cover non-ASCII bytes at those same offsets in the word list and the encoder, including entry mode with a backslash.